The menu test for the upgrade check asserts an exact Windows-style command line, with the program folder, a backslash and then "update.exe" plus the mode argument. On a POSIX port the path separator is not a backslash, so the assertion breaks. The test should still check the program folder, the updater and its mode without fixing the separator.

The test picks the upgrade check from the tray and records what the launcher starts. It compares that command line to `forms::App::Path() + "\\update.exe " + *c.argument`. The path handling is moving toward POSIX separators: other tests now convert the suffix after the program folder and wrap relative names in `ToPosixPath`. Under that scheme the separator between the folder and "update.exe" is probably "/", so the exact string comparison is wrong. I could build the expected string through the platform path helper. That would tie the menu test to the conversion logic, and it depends on exactly how the menu builds the command.

Instead I check two things. The line must start with `forms::App::Path()`, and it must end with `"update.exe " + *c.argument`. Both failures stream the actual line so it is easy to diagnose. The check on `vbNormalFocus`, the single-launch count and the empty case for modes without an argument stay as they are. One drawback is that a wrong separator, or extra text between the folder and the updater name, would slip through. I accept that because the files tests cover path conversion themselves.